Several source files have drifted from the project's line-length and formatting style. Some statements run well past the column limit, and some comments are leftover headers with nothing under them. These should be cleaned up without changing behaviour, so the code reads consistently and later diffs stay small.

In this file, the anonymous namespace opens with a comment announcing the feature ids of the watermark choice and records. No definitions follow it; the next line is kPi. The comment now describes nothing, so I delete it. In StartDocWatermark, the line that casts the result of GSettingQuery::FindPath on {kDriverPreferences, kWatermarkPool} to GAttributeComposite runs past the column limit. I wrap it after the assignment so the right-hand side sits on a continuation line.

The same kind of cleanup applies to the companion files. I remove their empty comment headers, wrap overlong conditions and casts at operator boundaries, and move one-line function bodies onto their own lines. I split expressions only at commas, operators, opening parentheses or after the `=`, sometimes inside a call. That way the logic and the order of operands stay as they are, apart from the literals 958, 202 and 307, which become named ids. Because the edits are layout-only apart from naming those literals, no new test is needed. The existing behaviour tests and a build should pass unchanged.